Triangle setup currently computes every interpolation plane for each triangle: colours, depths, 1/w and both texture units' coordinates. Each plane costs two divisions. A triangle only needs the planes its render state will read, so the others are wasted work on a hot path. Setup should build only the planes the current pipeline and bound textures can use. What gets drawn must stay the same.

Right now PrepareTriangle calls SetupTriangle, and SetupTriangle loops over all kPlanes and calls MakePlane for each one, whatever the state. The other side now takes a mask of bits (1 << PlaneIndex), defaults to kAllPlanes, and writes a zeroed Plane for any bit that is clear. So here I only need to compute the mask from the RenderState and texture units. I'm choosing a bitmask over a per-plane bool array or separate setup variants because the default keeps every other caller unchanged, and the loop stays a single test per plane. Colours and unit 0's 1/w are always kept. Whether 1/w varies decides which span loop runs, so it has to exist even without a texture.

The conservative edges need care. Z and Q follow ReadsZ and ReadsQ on render.pipeline, and I should check that those predicates cover every path that samples them, such as depth test, depth write and fog. S/T on unit 0 are kept only when tmu.decoded is set. Unit 1 keeps S, T and its own 1/w only when tmu1 is non-null and decoded. If anything reads a plane the mask dropped, it silently gets zero, and that is the risk. A test should render the same triangles with the mask and with kAllPlanes and compare pixels across the different pipeline states, with and without a second texture unit.